The provisioning server gives up too easily under crowding. Connections that never send a request, send it slowly, or stop reading can fill every place and keep phones from getting their cust file. Under a low open-file limit the server may accept more connections than it has descriptors for. A client that keeps sending while it downloads can lose the end of the file. The log says "Can not find the cust file" even when the file existed and the terminal simply stopped reading, and a missing file gets no answer at all. Phones should be served in all of these cases, failures should be reported truthfully, and a missing file should get a 404.

Each connection runs in an HttpdThread that reads the request with socket.wait and a parse loop, then sends the file. A connection holds its place from the moment it is accepted. The tests pin this down. connectionBounds expects a third connection to be closed on arrival once two idle ones hold the only two places. busyAddressesLeavePlacesForOthers fills the places with idle connections. So a crowd of idle, slow or stalled connections from many addresses holds every place until requestLineTimeoutMs or the stall timeout ends them, and a real phone in the meantime is refused. The server also ends a transfer that breaks off partway with the same "can not find" line it uses for a file that is absent. The missingFile test still expects an empty reply for a known name whose file is not there.

I want the places to go to phones. Connections without a complete request line, and readers that have stalled, should give up their places when someone else needs one. A connection is refused unanswered only when every place is held by an answer that is actually under way. The bound per peer address and the reserved places stay as they are. The tests that fill places must now fill them with real transfers to paused readers. For that I use a 32 MB file with stallMs raised, so that only the bounds close anything. I then resume those readers and check the full body. Comparing bodies with QVERIFY instead of QCOMPARE avoids printing megabytes when they differ.

I could keep spawning local sockets inside the test to simulate crowds, but binding one socket per loopback address does not scale to forty addresses holding several connections each. I therefore drive the crowd and the phone from a helper process. It has an "idle", "slowline" or "stall" mode, reconnects every 200 ms, and reports "answered 3 of 3" for the phone. The test passes only if all three of the phone's fetches succeed while the server sits at maxConnections. The old flood test depends on acceptsPerTurn and the per-thread model, so it goes. The new server accepts in rounds on its own event queue, and the crowd test covers the thing that matters: phones getting served.

Descriptors are the second bound. I lower RLIMIT_NOFILE to about 120 above what is already open and start the server. I check that the places it reports stay below 120, fill them from an idle crowd, and confirm the phone is still served. The saved limit is restored by a scope guard. The test is skipped when the free descriptor count is unknown. The load bench should raise the limit the same way the program does at start.

Lingering close needs its own case, run for both sending ways. A client that keeps writing header lines while it reads must get all 8 MB. Only after that should "finished" appear in the log, so the server has to drain and discard input until the whole body has gone out, rather than close with unread data pending. HttpClient gets a mode that keeps talking, writing a line each time it takes data.

For the messages, I add a distinct "did not take the whole cust file" line. It is used for the shrinking file read in place, the stalled reader, and a stop during a transfer. missingFile now expects a bare 404 status line and still logs "failed". I also call the copy a private one rather than sealed in the comments and skip text. Since the log window may now append lines later, the window tests should wait for the text with QTRY.